The routine that writes a sheet's XML back out on save is one long function. It gathers the text for edited cells, writes out shared formulas whose anchor lost its formula, places new cells in existing or new rows, expands a self-closing sheetData, updates the dimension, and then stitches everything into the original XML. It is hard to follow and risky to change, more so now that the sheet's parsed state is held in a separate object. Split the save path into readable steps. The saved bytes and the error messages must stay exactly as they are now.

Today Render builds a local vector of splices: begin and end offsets into the XML as read, plus replacement text. First it fills a map of materialised formulas. For every SharedChild cell whose group appears in orphans_, and that has no value edit of its own, it translates the anchor's formula by the row and column offset. If that fails, it stops with "cannot save: the shared formula of … cannot be written out for the cells that share it". Next it renders every edit, passing in the materialised formula and erasing it from the map, then renders whatever materialised cells are left with an empty CellEdit. Then it handles new cells and the dimension, checks the shared ok flag, stable-sorts the splices by begin, and stitches them in, refusing overlaps.

The problem is mainly size. The new-cell branch alone covers three cases. An existing row gets its start tag rewritten without the spans hint, and new cells go before the first cell with a higher column or at the row's close. A self-closing row is expanded. A missing row is inserted before the next row or at the sheetData close, or collected when sheetData is self-closing. Separately, the sheet's members (xml_, cells_, rows_, edits_, new_cells_, orphans_, prefix_, the sheetData and dimension offsets) now live behind st_, so every access here has to go through st_ anyway. That makes it a good moment to break the function up.

I'll keep the splice list, the materialised map and the ok flag together in one small struct nested in SheetDoc, and pass a pointer to it into separate steps: materialising orphans, splicing new cells, splicing into an existing row, and applying the splices. Lambdas inside Render would not shorten anything. Passing three loose out-parameters to each step clutters the signatures and makes it easy to drop the ok flag. An Add helper keeps the pushes short. Materialising and applying only read state, so those two can be const. The new-cell steps call RenderCell, which is non-const, so they can't be. The new-cell step returns nothing: its failures travel through sp.ok and why, as before.

Order matters because the sort is stable. Splices that start at the same offset must come out in the order they were added. Several new cells placed before the same existing cell rely on that to stay in column order. So I keep the same sequence: edits, then leftover materialised cells, then new cells by row, then the sheetData replacement, then the dimension. The dimension is still rewritten only when there are new cells, and the ok check still comes after every rendering step and before the splices are applied, so a partly rendered sheet is never written. A materialised cell that also has an edit must still be erased from the map after its edit renders, or it would be spliced twice and hit the overlap error.

Elsewhere, the header needs declarations for the nested struct and the four new members, and this file needs sheet_state.h. The other SheetDoc sources are switching to st_ in the same way. I should check that nothing outside these files still reaches the old members directly.

Tests should show the output is unchanged byte for byte. They should cover: an edited existing cell; new cells in the middle and at the end of an existing row; a new cell in a self-closing row, where the spans hint is dropped; a new row between existing rows and after the last one; a self-closing sheetData; the dimension ref after growth; an orphaned shared formula written out to its children, both edited and unedited; and the exact wording of the untranslatable-formula and overlapping-edits errors.